Decoding a JSON real such as 9007199254740993.0 into an Int64 or UInt64 quietly gives a different integer. The text is rounded to the nearest double, and that double is whole and in range, so the decoder accepts it. An integer read from a real should come through exactly as written, or the decode should fail as corrupted data with a clear message.

Today `signedInteger` and `unsignedInteger` accept a `CodingValue` of kind real when the double is within range and `std::trunc(number) == number`. The signed path also excludes -2^63 on purpose. That check sees only the double, not the text it came from. A literal like 9007199254740993.0 or 18446744073709549569.0 rounds to a neighbouring whole double, passes the check, and becomes an integer the input never named. The range and truncation checks cannot catch this, because the rounded value really is a whole number. The answer has to come from the parse. I'll rely on `CodingValue` reporting, through `realWasRounded()`, whether the real's text named exactly the value stored. That probably needs work in the JSON reader that still needs a look. Property lists store a double, so for them the flag is likely always false.

In both real branches I'll check the flag first and fail through a new `wasRounded` helper with "Parsed number is not an exact <type>: its text names a whole number that a real cannot hold." Decoding as double keeps rounding as before. Tests should pin down:
- 2^53 written as a real, or with an exponent form that names it exactly, decodes.
- 2^53+1 fails for both signs.
- The UInt64 boundary pair behaves the same way: 18446744073709549568.0 decodes, 18446744073709549569.0 fails.
- -0.0 decodes as 0.
- 3.0000000000000001 and 1e-400 are rejected.